When following MPRIS players with no name given, the follower takes the first player it finds and keeps it, even when that player sits paused and another one starts playing. It should follow whichever player is actually playing. If two play, it should follow the one that started last, except that a browser or stream with no local file should never take over from a player playing a file. When nothing plays, the current choice should stay. A named player's second instances should count as that player. A burst of player changes must not pile up work on the player's thread.

Today the watcher keeps a map from MPRIS bus name to unique owner, filled from the bus daemon's NameOwnerChanged. With `wanted` empty, it follows the first player found. `_Reconsider(ownerThatLeft)` only runs when something leaves, and it picks a replacement. Nothing looks at whether any player is playing, so a paused player keeps the playlist while the one the user is listening to goes unmirrored. `_Unfollow()` always announces the loss, which means any switch between players looks like leave-then-appear to the follower: the playlist closes and a new one opens.

To choose by playback I need to know each player's PlaybackStatus, and that means watching every player, not only the followed one. I key this by unique owner rather than by bus name. VLC holds two MPRIS names on one connection, and keying by name would give two proxies and double-count it. Each `Seen` entry keeps its proxy and a few facts:
- `known`, so I don't choose before the status has been read;
- `playing`;
- `playsFile`, from whether the track's URL is file://;
- `startedAt` and `appearedAt`, stamped from a plain counter `fClock` rather than wall time, since only the order matters.

`_Seen` folds in a Properties reply or signal. `_Choose` applies `_Choice()` and follows or switches. The rule goes in the header comment so it sits beside the code:
- prefer the one playing;
- of several playing, prefer the one that started last;
- a player with no file never displaces one with a file;
- when none plays, keep the followed one;
- when the followed one leaves, take the one that played last, else the one that appeared last.

`_Wanted` widens a name match so NAME.instanceN counts as NAME.

There are edge cases. An owner that releases a name may linger briefly on the bus. `fLeaving` records those owners so they are never chosen again, otherwise a dying player could be picked back up. Choosing is not done inside a signal handler, because `later` exists precisely so bus calls happen after dispatch. I also don't want a flood of PropertiesChanged from several players to queue a choice per signal. `_Soon` posts the work once, guarded by a flag (`fChoosePosted`, `fPlayerPosted`, `fTracksPosted`), and the flag is cleared when the work runs. The same coalescing covers the followed player's fetches.

A switch becomes `_Unfollow(false)` followed by `_Follow`, so the follower probably sees only an appearance while it already follows something. On its side, that becomes `_TookOver`: the same playlist shows the new track, and add-ons treat it like a change of track. The follower's `PlayerChanged` now merges pending changes under a lock. Repeated updates fold into the last entry, an arrival or departure supersedes earlier pending updates, and a pending departure is preserved. Only one task is posted to the player's queue. A refused volume from a player should be reported once per player, not on every change. I track that in `fVolumeRefusedSaid` and reset it when a new player is followed. `_SayRefused` strips the report from `changes`.

The comment on `wanted` in this header needs to say that "" now means any player, and the one on `Follow` in the controller header that it means the one playing. The follower header's diagram gains the take-over line.

Tests should run against a scripted fake player on a private session bus, driven through arguments and read back by its output lines. They should pin down several behaviours:
- with two fake players, starting the second one moves the followed player without the playlist being lost;
- pausing both keeps the current choice;
- a player whose track is not a file:// URL does not take over from one that is;
- when the followed player quits, the follower goes to the one that played last;
- a name given with --follow still matches its .instanceN copy.